When the program is installed, the PCI description files (PciId.txt, pcidevcl.txt, regdes.txt) are looked up only in the program's own folder, so an installed copy finds no vendor, class or register names. The lookup should follow the same installed data locations that board profiles already use.

Right now a default-constructed PciDescriptions takes ProgramFolder() as its folder. That only works in the build tree, where the text files sit next to the binary. FindBoardProfile already walks three places: the program's boards folder, ../share/korvanta/boards relative to the program, and /usr/share/korvanta/boards. Rather than copy that walk into the descriptions code, I want one helper, DataFolder(). It tries the program folder, then share/korvanta under the install prefix, then /usr/share/korvanta, and picks the first one that holds regdes.txt. If none of them has it, it falls back to the program folder, so the old behaviour stays. FindBoardProfile then searches the program folder's boards and then DataFolder()/boards. It keeps its rule that a name with folder parts gives nothing.

The constructor and the header comments need to change to match. Using regdes.txt as the marker has a catch: an install that has only PciId.txt would not be chosen. That is acceptable. I return the weakly canonical path, and the plain path if canonicalisation fails. A test should check that an explicitly given folder is still used as is. It should also check that an empty folder resolves to the first candidate holding regdes.txt, and that the program folder is used when no candidate has it.